Importing a large area-mapping file holds every row in memory and checks it against a copy of the database taken at the start. Someone else can change the area tables while the import runs, so rows that passed can still clash. The import should read the file in parts and check against the database as the import itself sees it.

Today MappingRowValidator gets a DatabaseSnapshot in its constructor and checks one row at a time. It keeps a QHash of the file's mappings, keyed by kind and storage area, to catch duplicates within the file, and expectRows reserves room for all of them. That only works because the importer reads the whole file first and loads a snapshot beforehand. The snapshot and the later insert are separate reads, so the checks can be stale by the time rows are added. The importer now opens a server::WorkTransaction that locks tbQyda, tbCCQyda and tbqydz for a mapping import that is not a dry run, and it passes the file to the validator in parts. So the validator's interface has to change as well.

I am replacing the per-row check with one check over a list of ImportRow. It reads the database through work and records the accepted keys in ImportKeys, which is shared across parts. Uniqueness across part boundaries then no longer depends on a map inside the validator, so m_fileMappings, the snapshot reference and checkArea go away. I keep only m_kindSpellings, read once on the first part. The check returns false with error when the database cannot be read. Tests should pin down a duplicate mapping split across two parts, a row that clashes with an existing tbqydz row, an unknown area of each kind, and a read failure reported as an error rather than as a row issue.